Two interface symbols map to freedesktop icons that don't fit what they mean. The "waveform.path.ecg" symbol currently maps to "utilities-system-monitor", and "tray.full" maps to "mail-inbox". They should map to closer matches. Separately, when the icon theme has no icon for a symbol, the code falls back to the Qt style's standard icon and shows it in its own colours. That icon then clashes with the tinted icons around it. Fallback icons should be tinted with the requested colour like every other icon.

Today `icon()` looks up the symbol's table entry and tries `themed(*e)`. If that gives a null icon, it returns the style's `standardIcon` for the entry's fallback, or `SP_FileIcon` when there is no entry. A comment there says the style's icons keep their own colours. Only the themed path runs the 16, 24, 32 and 48 pixel sizes through `tinted(..., ink)`. So on a desktop with a sparse icon theme, some glyphs show in the style's colours while their neighbours follow the palette. On a dark palette that looks wrong and can be hard to read.

The simplest fix is to treat the style icon as just another source. When `themed` comes back null, I assign the standard icon to `source` and let the single tinting loop handle both cases. That removes the branch and the comment, and the cache insert stays where it is. Keeping the branch with a flag to tint it would add an option nobody needs. One risk: `tinted` presumably recolours the pixmap's shape, so multicolour style icons such as the message-box warning become one flat colour. That is the goal for consistency, but it is worth checking that they stay recognisable. Icons with no 48 pixel version will come back smaller from `pixmap()`, which never scales them up, and that is acceptable.

In the same table I change two theme names. "waveform.path.ecg" becomes "network-cellular-signal-excellent" and "tray.full" becomes "mail-send-receive", because those are closer in meaning. A test should force a missing theme icon and check that the result has pixels in the requested colour. It should also check that the result is cached under the same key.